The class that owns the register file is still called myDatabase, in mydatabase.h. The name says nothing about what it holds and does not match the project's naming style. It should be renamed for the register store, and every caller, including this admin command, should use the new name.

This admin command walks the attachment files listed by RegisterInventory::attachmentFiles. When that read fails, it reports the reason through myDatabase::failureReason(statementFailure()), and it includes mydatabase.h only to reach that one static. The class is being renamed to RegisterStore with a header registerstore.h. So here I swap the include and the qualified call, and that is all this file needs. The failure message and the fail(Unreadable, …) path stay exactly as they are.

I could keep a typedef or a forwarding mydatabase.h header to spare the callers. But then the old name stays alive and the rename is only half done. Renaming at every use is cleaner: the retention and journal dialogs, the anonymisation code, the backup code and the shared-file test all need the same edit. Nothing should behave differently afterwards. Building the whole project and running the existing tests, such as the failureReason prefix check, is the real proof that no reference is left.